The simulated servo bus used in the tests can already echo requests, stay silent, answer late, split a reply, put garbage before a reply, or vanish. The shared line code that is about to be tested needs harsher conditions. It must cope with stray bytes right after a reply, a steady drip of noise bytes on an otherwise idle line, and a long run of exchanges where every so often one reply is damaged, split, missing or preceded by an echo. Without these conditions the simulator cannot show that replies are matched to the right exchange when the line misbehaves, and so that matching goes unproven.

At present `Answer` builds the FD DF reply, appends its checksum and hands `mGarbage + reply` to `Deliver`. `Deliver` reads `mSplitGapMs` directly to decide whether to send the reply whole or in two halves. Every behaviour is therefore a fixed setting that applies to every reply. That is fine for single-fault tests. It cannot give a long sequence in which most replies are sound and some are spoilt in rotation, and that sequence is what exercises recovery and resynchronisation in the new arbiter.

I plan three additions. The first is `SetBytesAfterReply`, for trailing bytes such as a 00 after the reply. The second is `SetNoise`, which writes one byte every period through a `QTimer`; I use a precise timer type so the period stays steady. The third is `SetFaultEvery(n)`. It counts answered requests, and on every nth one it applies the next fault in turn from damaged, split, silent and echo. Damaged flips the middle byte with 0x5A. Split forces a 30 ms gap. Silent drops the reply. Echo prepends the request. To make echo possible, `Answer` must now receive the request packet. `Deliver` must take the split gap as a parameter and stop reading the member, so one reply can be split without changing the setting for the rest.

When `Spoil` clears the reply, `Answer` returns early. Nothing is delivered, and `mRepliesSent` does not count it. I considered running each fault through the existing setters. That would mean saving and restoring global state around each reply, and a delayed send could race with it. Passing the gap by value is cleaner. `FaultsInjected` lets a test compare the number of faults against its own expectations.

The noise timer must stop at `Reset` and at `Vanish`, because `WriteRaw` on a closed master should not keep firing. `SetNoise(0)` deletes the timer, so both can call it. `Reset` also has to clear the trailing bytes and all three counters. A test should pin down two things. With `SetFaultEvery`, every exchange gets exactly one result, and the sound replies still reach the exchange that asked for them. With noise or trailing bytes on the line, a later exchange still matches its own reply.